A few source lines in the code base are too long for the project's formatting rules, including one entry in the help-text paragraph table. The formatting check should pass without any text, translation key or behaviour changing, so that reformatting is not mixed into real changes.

In the kParagraphs table, one entry puts "Pelko" on the first line of its QT_TRANSLATE_NOOP call and the long German string alone on the continuation line. That continuation line, with its deep alignment under the open parenthesis, probably runs past the column limit. The same issue appears in the header of translatable window strings, where several single-line `inline constexpr const char*` definitions are too long and get wrapped after the `=`.

I'll lay this entry out the way the formatter does: break right after the open parenthesis and keep "Pelko" and the string together on one shallower indented line. The trailing level number, 1, stays on its own line. The other table entries stay as they are. The context string and the message text must stay byte-for-byte the same, because lupdate and the runtime lookup key on them. The check is that the formatter leaves the file untouched and the existing help-text and translation tests still pass.